The main window ignores the program's settings and language packs. It never reads the saved settings, so a user's choices do not apply at start-up. Picking a language does nothing, because no pack is loaded and nothing re-texts the main window or its dialogs. What I want is for the main window to load its settings at start, and if the stored settings can't be read, to warn once and fall back to defaults. It should also find the "lang" packs in the program folder, or in one that tests can supply. Switching language must re-text every window, including open ones, and the choice must be remembered. The completion status should be published as idle once the window activates.

Right now the constructor takes only the command-line parameters and the instance index. It builds the window, the log and the dialogs (about, add chapter, time edit, select language, movie duration), and none of it touches settings or language packs. Nothing holds a settings object, and nothing can tell the language code which controls exist. I'll give the constructor an optional program_folder that defaults to empty and falls back to the application's directory. That way tests can point it at a temp folder holding a French pack without any installed files.

Settings are created before BuildWindow, since building the window may well depend on them. LoadFromRegistry goes inside a try block. If it throws, I log one warning plus the exception text as info and call LoadDefaults. A broken key then never stops start-up.

For languages, the packs address controls by name, so I register the main window and each dialog with a TQtApplicationNode. Then I build a TLangList with the program folder and the installed data folder, the "RFX_" prefix, the "lang" subdirectory and the program key. After a switch, the texts the program sets itself won't follow, so LanguageSwitched rebuilds the file filters, resets the tray tooltip and repaints the visible top-level windows. Member order matters: windows_ must outlive languages_, so it is declared first.

On activation a TParamHolder rooted at the program key writes Completion_Status as "idle", with a warning if the write fails. I'm adding accessors for Languages, Settings and AddChapterDialog so tests can drive all this. One test switches to French with the add-chapter dialog open and checks the button text, the tooltip, the log panel title, the dialog texts and the stored Lng_LangId. Another replaces the settings key with a file and expects defaults with at most one warning.